When an installation fails because the disk filled up, a full disk looks just like any other write failure. An unattended run then cannot report a distinct exit code for "make room and retry". Disk-full failures, from both the payload copy and the expansion, should be reported separately.

Today the expansion header offers only ExpandCompressedFile. Its outcome lumps every write problem into WriteFailed. The local WriteAll helper in the expansion source returns a bool, so Expand cannot tell why a write failed. The payload extraction has its own inline WriteFile check with the same short-write caveat: a full disk can take part of the bytes and still return success. I add a DiskFull outcome and make WriteAll public, returning ExpandOutcome, so the extractor can share it instead of keeping a second copy of the check. A short write that WriteFile reports as successful counts as disk-full. A failure counts as disk-full on ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Anything else stays WriteFailed.

The header now needs windows.h for HANDLE and DWORD. WriteAll takes const void* because the resource bytes are not necessarily uint8_t. Callers then have to map DiskFull onto InstallOutcome::DiskFull, and EndUndone has to turn that into its exit code for silent runs. Tests should cover a short successful write and each of the two error codes returning DiskFull, and any other error returning WriteFailed.